The security manager's public interface exposes about a dozen underscore-prefixed helpers: the key derivation from a password and salt, keychain lookup and store dictionaries, the record, salt and IV readers, the record writer, and the service name. Callers see these as supported API. The public surface should hold only real operations, while tests can still reach the helpers deliberately and behaviour stays the same.

Today the public part of KovaltSecurityManager declares _passwordToKey, _getGenericPwLookupDict, _getGenericPwStoreDict, _getDpkDocumentLookupDict, _getDpKDocFromKeyChain, _getSalt, _getIV, _storeDPK and the static _dpkIdentifierWithBundleId next to the real operations. Tests call several of them directly, such as the service name, _getSalt and _passwordToKey. Moving them to private is the obvious option, but it breaks those tests. A friend test fixture would only cover one suite. I would rather move them into a separate KovaltSecurityManagerInternal class with static functions, declared in its own header, and make it a friend of the manager. Then only code that includes that header can reach them, and the manager's private state stays private.

The helpers that read per-user state, such as username_ and probably keychain(), take the manager by reference. The lookup builders take it by const reference because they only read username_. _passwordToKey and _dpkIdentifierWithBundleId need no instance, so they stay plain statics. Inside the implementation file a local alias keeps the call sites short, for example in clearKeyChain. The bodies of the remaining helpers still need to be carried over the same way. Every test that touched the old members has to include the new header and switch to the static calls. The existing expectations should then pass unchanged: the fixed PBKDF2 vector for a non-ASCII password, the service name used by the older-installation and legacy-copy tests, and the salt read after provisioning.